The large-content path of our native output buffer copies more than it needs to. When `get` is called, a large content is given out without a copy only if it fills its block exactly. In practice the block is usually a little larger, so the whole content is copied. A large byte string followed by a few small arguments also forces the block to move again. Separately, a buffer kept in module state holds its heap type, which keeps the module alive. The module should be freed, and large results should avoid the extra copy.

Today `cMolvarBuf_grow` handles a request that reaches `HAND_OVER_SIZE` by calling `growIntoBytes`. The size it asks for is the larger of exactly `used + len` and double the current capacity, capped at `MAX_CAPACITY`. So when one large byte string more than doubles the block, the block ends exactly at that string. Any byte written after it, such as the small trailing items of a call, triggers another growth and moves the large content again. `bufGet` can hand over `handOver` only when `spare == 0`. Otherwise it falls back to `PyBytes_FromStringAndSize`, which copies the whole large content. That fallback is the common case after ordinary doubling.

I plan to fix both ends together. On growth, a request that more than doubles the block gets a fixed tail of room after what it asks for, still capped at `MAX_CAPACITY`. The doubling alternative stays as it is. On `get`, a block that is not yet `shared`, has spare room, and is at least half full gets its bytes object cut to the content in place. Then the existing hand-over branch returns it. The half-full bound matches how growth leaves a block, and it keeps us from pinning a mostly empty allocation behind a small result. Below that bound the copy remains.

The obvious tool for cutting is `_PyBytes_Resize`, but it may reallocate, moving the storage that `data` points into, and it can fail. I only need to shrink an object nothing else has seen. It has no cached hash and no exported view, and its storage is freed whole whatever its size field says. So I set the size with `Py_SET_SIZE` and write the terminating zero at `data[used]`. That byte lies inside the storage because the object was created with room for `capacity` bytes plus the terminator. Then I set `capacity` to `used` and `spare` to zero. Nothing here can fail. The `!buf->shared` check matters: a block already given out must never be touched. After the cut, the block is marked `shared`, so the next write moves the content to a new block, as the struct comment already promises. The header comment on `handOver` needs rewording to describe the half-full rule. The companion header also lowers `HAND_OVER_SIZE`, so more contents take this path.

The lifetime problem is a reference cycle. Each instance of a heap type holds a strong reference to its type, and `bufDealloc` already drops it. The type refers to its module, so a buffer stored in module state closes a loop that plain refcounting cannot break. I will make the heap type GC-aware by adding `Py_TPFLAGS_HAVE_GC` and a `tp_traverse` slot. The new `bufTraverse` visits `Py_TYPE(self)`, which is the only object the instance owns apart from `handOver`.

Allocation has to follow the type. `newBuf` checks `PyType_IS_GC` and uses `PyObject_GC_New`, tracking the object only after every field is set. The non-GC path keeps `PyObject_New`. `bufDealloc` untracks the object and calls `PyObject_GC_Del` for a GC type, and keeps `PyObject_Free` otherwise. The type is still read before the free, and the heap-type decref still happens after it. Whether the cycle is fully broken without a `tp_clear` on the buffer probably depends on how the module clears its state. That still needs a look.

Tests should pin down several things. A large content that fills at least half its block comes back from `get` with exactly the written bytes and length. A second `get` returns the same object. A later write leaves the returned bytes unchanged. A content under half its block is still returned correctly. A large string followed by small writes yields the right result. Finally, after the module is dropped and collected, a weak reference to it should go dead.